Every value read from the settings file is silently cut to 255 bytes at a character boundary. For a DEST or SOURCE path longer than that, the program works on a shortened path that may name a different, real file. It should use long paths whole, and report a path the system rejects exactly as written, instead of acting on a truncated name.

Today IniRead decodes the value, stops at an embedded NUL, and then always applies CutToBufferSize. That function trims to a fixed 255-byte constant, backing off to a UTF-8 character boundary. The constant's comment ties it to a reader's 256-byte buffer. That cap suits callers that really have such a buffer, but applying it to file paths is the bug: a path past 255 bytes is quietly turned into a prefix, which can be another file or a directory. I want each caller to decide the cap, not to drop the cut everywhere. So IniRead and CutToBufferSize take the limit as a parameter, and the hard-wired constant goes away. The boundary search stays as it is, so whatever cap a caller passes still never splits a character.

Every IniRead call site has to be updated. Callers that model the old buffer probably keep 255, and path readers pass something large enough that the whole path comes through. A test should build a nested path well over 255 bytes and confirm the tail is written there. It should also try a 5000-byte file name and check that the open error quotes the full name and that no file appears at any shortened path.